When several filter files are given on the command line, the second file's filters do not land after the first file's. They end up at the front of the list, before the input node, so the filters run in the wrong order. Each file's filters should follow those already loaded, so the output matches the order the user gave.

Two places work out where a filter file's filters go, and they disagree. `TchildForm::loadInto`, which is the window that command-line loading probably goes through, uses `max(tree_.selected, 0)`. With nothing selected (-1) or the top selected, that gives index 0, ahead of the input node. `TListDocument::loadFilterList` does it differently. It sends any selection below 2 to `count() - 1` and then asks `insertionPoint()`.

I'll move the rule into one `FilterTree::fileInsertionIndex` and use it in both places. If the selection is in [2, count), the filters go at the selected index, before that item. Otherwise they go at `max(count()-1, min(1, count()))`, which is before the last item. Nothing may come before the input, and the formula keeps tiny lists sane: an empty list gives 0 and a one-item list gives 1. This changes the document path from "after the selected" to "before the selected". That needs a look, to confirm nothing relies on the old placement.

The test saves two lists, each a default list with one description filter at index 2. The kinds are probably upper and lower case. Both use file input and file output. It loads both with `/F`, merges to a file, and checks the result is "mixed case\n". Reversed order would give the other case.